The "backup before write" and "verify after write" choices are not remembered between runs: whatever the user picks is lost when the program closes. They should be kept in the settings file with the other start-up settings, shown as stored when the program starts, and saved when the user leaves and agrees to write the settings. A complete settings file must not be rewritten just by starting.

The session already reads the settings file at Start and rewrites it only when it is incomplete; startRewritesIncompleteSettings covers that. The two write-safety choices are probably not part of what it reads and writes, so the menu check items fall back to fixed defaults each run. I want the session to hold the pair itself, filled from the file at Start and written out by WriteSettings. Keeping the pair on the session, not on the frame, lets the command-line side and the GUI share one source, and ReadSettingsFile can report the pair so a test checks the file instead of the session's memory.

The session test should use a complete file with Backup=0 and Verify=1 and check that Start picks up backup off and verify on without changing the file's bytes. Then it sets the pair to backup on, verify off, calls WriteSettings, and reads the file back to confirm the new choice. A file without a Verify line probably has to mean verify on. The frame's check items need to start from the session's pair and update it, and the frame test needs to cover that round trip.